The sieve script class returns HRESULT codes from parsing, printing, running and serialising, but nothing stops a caller from dropping them. A failed parse, a failed print, an execute that stops on a callback failure, or a stream read that comes back short can all be called as plain statements, and the error is then lost. I want the compiler to warn wherever one of these results is ignored, matching the other classes in the project that report errors this way. Correct callers should build as before, and any ignored result should turn into a warning someone has to deal with.

Today the public members of CSieveScript that report through HRESULT are Parse, ParseString, Print, PrintTo, PrintToString, Execute and Serialize. The private helpers Compile and PrintContext report the same way. All of them are plain declarations. Their comments spell out a careful set of codes: E_SIEVE_SYNTAX with the error fields set, E_SIEVE_EXCEPTION when printing or a callback throws, the first failure of a pass-2 action, and a stream's failures passed back unchanged. A caller that writes just script.Parse(...) loses all of that without any warning.

The fix I want is to mark each of these declarations [[nodiscard]] so the compiler flags any call whose result is thrown away. The same thing is happening across the codebase: CExprTreeNode's Execute, Serialize and CreateInstance, the n-gram classifier's serialisation and training methods, CRealVector::Serialize, CHtml2CleanText::Execute and the pure virtual CMachine::Serialize are all being marked the same way. A wrapper type or a logging macro would also make ignored results visible, but it would change every signature. The attribute leaves the ABI and the return types alone, and it only affects compile-time diagnostics. I am leaving GetErrorLine and the static writeAddressListScript alone, since they are not status results.

Marking the declarations is the easy part. The real work is at the call sites. Every caller in the project that ignores one of these results will now get a warning, and under warnings-as-errors the build will fail. Each of those sites needs a look. Most should check the code or pass it upward. Where ignoring it really is intended, such as a best-effort Print in a diagnostic path, the call should say so with an explicit void cast. Callers inside the class are included: Parse and ParseString probably forward from Compile, and Print and PrintTo probably go through PrintContext, and each of those has to use the returned value.

Behaviour at run time does not change, so there is no new runtime case to test. The check that matters is that the whole project builds cleanly with the warning turned on, with no silently dropped calls left behind. The existing tests should still pass unchanged. They may need their own calls to these methods updated to check the codes, which also makes the tests stricter about failures.